The popover's frame is fixed when the window is created. If the desktop starts or stops compositing while the app runs, the card keeps the wrong frame. Without a compositor, the see-through shadow margin paints as an opaque band around the card. With a compositor started later, the card loses its shadow and rounded look. The popover should adapt to a compositing change as it happens. The card must stay on screen exactly where it was, with no restart needed.

Today `desktop_insets` is read once in setup and stored in the managed `CardFrame`. `place_popover` reads those insets when it turns the card's spot into a window position, but nothing records where the card went. When the desktop's compositing changes I must resize the window to the new frame and move it so the card itself does not jump. So `CardFrame` needs to remember the last card corner and the monitor scale. `place_popover` fills them in whenever it places the card. Before the first placement that corner is empty, and I reframe without moving.

I'll add `reframe_card`. It updates the stored insets, sets the inner size, and sets the input region. That region is the card alone with a margin, and the whole window (`std::nullopt`) without one, so an old region can't clip the window. Then it repositions from the stored corner through `window_position`. The size formula moves into `card_window_size` so creation and reframing share it. The shell needs `set_inner_size` even for non-resizable windows, plus a compositing-changed event that every window gets and that the handler acts on only for the popover window. The native look must also be reapplied with the new state.

Tests should cover several things. A compositing toggle resizes the window and sets the right input region. The card's on-screen corner stays put across the toggle, including at a non-1.0 scale. A toggle before any placement doesn't move the window.